The path helpers in the foundation layer have no tests alongside the string and tokenizer tests: extension lookup, separator filtering, directory extraction, the executable's directory, the readability check and file sizing. Their edge behaviour is easy to break without anyone noticing. That includes a dot or separator at the very start of a name, output buffers that are too small, paths at the PATH_MAX limit, files larger than 4 GiB, and the exact error reports. I want tests that pin down today's behaviour, including the messages and errno values callers see, so that later edits cannot change it silently.

The helpers are declared in foundation/paths.h, and this test file has no cases for them yet. I'll include that header and write the cases against the behaviour the helpers have now, so that any later change to them is a deliberate one. The tests need a few more includes: climits for PATH_MAX, fcntl and unistd for a raw open and ftruncate, and filesystem for canonical paths.

For get_extension, the rule I want to fix is that a dot at index zero does not count. So ".htaccess", "file" and the empty string give nullptr, "name." gives an empty string, and "a.b.c" gives "c". The helper also looks only at the last dot and ignores separators, so "dir.d/file" yields "d/file". That looks odd, but it is what callers get today, and it belongs in the test. filter_path_sep should turn every backslash into a forward slash, including a trailing one. For get_directory I'll use a table. A separator at index zero is treated like no separator, so "/file" comes back whole, as does "file.txt". A trailing slash is cut, and in "a//b" only the last separator is cut, leaving "a/". Before each call I'll fill the output with 'z' so that a missing terminator shows up as a failure.

The overflow paths need their own test because they behave differently from each other. With an 8-byte output, a 9-character path with no separator is refused with nullptr and logs nothing. A path of exactly the output size returns the buffer, but str_concat fails and leaves it empty. A long directory part also ends with an empty output. Those two failures should produce exactly two log lines, which come from str_concat. get_exe_directory into the same small buffer returns -1. At the PATH_MAX boundary, a path of PATH_MAX-1 characters with '/' at index 1 gives "a", and one more character gives nullptr with errno set to ENAMETOOLONG.

For the success case of get_exe_directory, I'll compare the result as a std::filesystem::path against the canonical form of QUORVEL_BINARY_DIR "/tests". Comparing raw strings would break if the build directory sits behind a symlink. I still need to check that the build defines that macro for this test target.

is_readable is true for a regular file it can access. A directory is rejected with the "could not access file" report and errno 0. A null argument gives the "null argument passed" report with EINVAL. For sizeof_file, I want to prove it does not truncate to 32 bits. Writing five gigabytes would be slow and wasteful, so I'll create a sparse file with open and ftruncate at 5 GiB plus 3 bytes and expect that exact size back. A missing file returns 0 and reports the system's "No such file or directory" text with ENOENT. I'll use qtest::TempDir for the files and qtest::ErrorLog with expect_report to check the exact report lines, errno values and the numeric fields the helper compares. If these reports are ever reworded, the tests should fail.

The tests should pin down the exact strings, the nullptr-versus-buffer returns, the empty output after a failed concatenation, the log line counts and the errno values. Those are the details a caller depends on and the easiest ones to change by accident.